The search window reads values from the main window's state file and compares them case-insensitively. That comparison should behave the same way as the project's shared text handling, so state values written with different casing are still recognised everywhere they are read.

StateIs reads a key from the STATEINFO section of the state file and compares the result, falling back to the default, against a wanted value with EqualsIgnoreCase. I want this comparison to use the same case folding the rest of the project uses for text. That folding probably lives in platform/text.h as EqualsFolded. A file-local or ad-hoc ignore-case helper risks disagreeing with how the main window writes or matches these keys. That matters most for non-ASCII characters, where simple lowercasing and proper folding can differ.

The change itself is small: include platform/text.h and call EqualsFolded in StateIs. Other callers of EqualsIgnoreCase in this file or elsewhere still need a look, to see whether they should switch too, or whether the old helper can go. A test should pin down that StateIs matches values that differ only in case, including the default path when the key is absent, and still rejects different strings.